When Caps Lock is on, pressing Space on a non-text widget of a browser window, such as an empty tab's folder launcher, should reach that widget and should not ask for a preview of the window. Someone typing with Caps Lock on should not have the window steal their keys. If the desktop cannot report whether Caps Lock is on, the key should be handled as if Caps Lock were off, so preview keeps working there. The window tests also each carry their own copy of the fixture setup and should share one.

The key monitor tests build their window through a `WindowFixture` that comes from a header local to the tests. Each `init()` then repeats show, `activateWindow` and `qWaitForWindowActive` itself. The window tabs test has its own private `Fixture` with static `activate` and `post` helpers, and the window commands test has its own `post`. I want one `TestSupport::WindowFixture` under testsupport that every window test includes, with static `activate(window)` returning whether the window became active and static `post(name)` that posts and then processes events. Once that exists, all of these tests drop their copies.

Caps Lock needs a seam the tests can control. Qt's keyboard modifiers probably do not report Caps Lock, so the key monitor has to ask the platform services. The fake version of those services then needs a keyboard whose state a test can set. The state has three values, on, off or unknown, so it holds a `std::optional<bool>` and the fixture exposes it as `keyboard`. Unknown must count as off. Otherwise desktops that cannot report the state would lose Space-to-preview completely. The key monitor itself still needs a look to wire in this check.

The new test takes the `folderLauncher` child. That widget probably does not take focus by default, so the test gives it `Qt::StrongFocus` and focuses it. With Caps Lock set on, a Space click must post nothing. After switching the state to `std::nullopt`, the same click must post exactly one notification. Running both halves on one widget shows that Caps Lock state is the only thing that decides the outcome. The existing text-field and terminal cases stay as they are.